Several source files no longer match the project's clang-format style, including this icon-drawing file. Examples are the hand-aligned polygon points in drawUpArrow, the broken initializer list for the colour dabs in drawSkins, and unsorted includes and over-long lines elsewhere. A formatting check, or anyone who runs the formatter, gets a noisy diff. The sources should match the formatter's output again, with no change in behaviour.

In this file two spots drift from the formatter's layout. In drawUpArrow, the QPolygonF initializer's columns are aligned by hand, and the spacing after the first point does not match what the formatter gives for the rows below it. In drawSkins, the dabs array of point and colour pairs is wrapped after an element, with a continuation indent that lines up under the opening brace. The formatter would rather break after the opening brace and fit all four pairs on one indented line. Neither edit touches a coordinate, colour or call, so the icons draw exactly as before.

I will run the formatter over the whole tree rather than patch by hand. The same drift shows up in other files: includes out of order in the chart test and PieChart, a long line in the grid test helper, lines broken earlier than needed in FreedesktopIconList, and a hand-padded comment block in the MarkLayout struct. Reformatting everything at once keeps later changes free of whitespace noise. No new test is needed. The existing icon and chart tests should pass unchanged, and a second formatter run should produce no diff.